The road end-to-end test treats the daemon's command socket as up as soon as the socket file exists. The daemon may not be listening yet, and a file can be left over from an earlier run. Later commands can then fail intermittently. The test should wait until the daemon actually accepts connections on that socket.

In ConfigureScanQuarantineRestoreAndStop, step 1 waits with WaitFor until fs::exists reports work + "/am_cmd_socket". It then waits for "Change TARN state ready done" in the log. Neither check proves the command server is listening. The other e2e tests note that the ready line is logged before the server listens, and a stale socket file can pass the existence check right away. So the first amcmd call can race the listener. I'll replace the existence check with tarn_test::UnixSocketAccepts, which the sibling tests now use, and include tarn_test/sockets.h.

I keep the separate ready-line wait after it, so the order of the two checks doesn't matter. The run.log dump on failure stays as it is, and so does kStep as the limit. Whether kStep is generous enough for slow machines still needs a look, given that the other tests moved to 120s. The test should pin down that the first command after this step never hits a refused connection.